When a zoomed-in view is switched to preview, the preview shows only the zoomed part of the photo, partly outside the window. Zoom and pan also keep working during the preview. Previewing should always show the whole picture. Zoom, pan and fit-to-window should do nothing while previewing. Once the preview ends, the user's zoomed view should return exactly where it was, so the working position isn't lost.

Today resizeClient gives a non-fitted view new placement by shifting view_ so the canvas point at the old window centre stays at the new centre. It then runs placeView. It takes no account of preview_, so a preview of a zoomed view shows a cropped, oversized picture. setZoom, panBy and fitToWindow check dragging() but not preview_, so the user can still change the view during a preview. I don't want to clear fitted_ for the preview, because then the zoom is lost. Instead I keep the zoomed Rect aside in a new optional member, zoomedBeforePreview_. While previewing, the first resize saves view_ and later resizes don't overwrite it. Each one moves the view to fittedViewRect for the current client size. The first non-preview resize after that puts the saved rect back through placeView, in place of the centre shift, and clears it.

The saved view has to be dropped when it stops being valid. fitToWindow and the photoChanged path that refits, whether from fitted_ or a new canvas size, should reset it. Zoom, pan and fit are blocked while preview_ is set. The header comments should say so. A test should zoom in, preview with a resize, and check the fitted rect. It should then try zoomBy and panBy and see nothing change. Finally it should end the preview with another resize and expect the exact earlier rect.